Marking runners as started has three problems today. The "mark all started" command acts at once and cannot be undone, and it never says how many runners it will touch. Marking read-out runners ignores the event's control-card setting: with one card per team, the carrier's punches should count for every member of that team. Loading a started list gives no feedback at all. The operator should be asked for confirmation, should see results, and should get the mode-correct count.

At present the three menu handlers just call into the started-marking code. loadStartedClick calls LoadStarted and throws away its result, so nothing appears on screen. markReadOutStartedClick and markAllStartedClick each call MarkRunnersStarted with only the connection and the choice, then show the summary. The marking itself does not know the event's rgControlCard setting. In card-per-team mode, a runner whose teammate carried the card counts as not read out. "All" marks every runner without asking first. The CLI command has the same blind spot, and it needs to load EventSettings from the event directory and pass the card mode.

I will send both mark handlers through a single markRunnersStarted(StartedRunners) that reads the card mode from m_setup.snapshot()->settings. That way the confirmation step and the card handling are written once. Only the All path asks the question, because it is the sweeping one and cannot be undone. The question needs a count from a new CountRunnersToMarkStarted that uses the same which/card rules as the marking. If the user answers anything other than Yes, the handler returns and nothing changes. The header needs a forward declaration of StartedRunners for the new member. I also need to check that StartedImportSummaryText exists and is exported for the LoadStarted summary. The GUI test should pin down several things: the import summary text; that read-out marking in the default card-per-team mode also marks the partner but not a runner of another team; and that answering No to the All question leaves that other runner unstarted.